The WAV encoder opens its own format dialog. It takes a window pointer and calls the dialog code directly, so tests have to swap in a global answer hook to get past it. Choosing a format should not tie the encoder to a particular UI. The panel should still show the dialog the way it does now, and tests should be able to supply answers without global state.

Right now WavEncoder::ChooseFormat takes a QWidget* owner and calls askWavFormat itself. That pulls WavFormatDialog into the encoder and makes the test install a global answerer through setWavFormatAnswerer. The encoder only needs a question-and-answer step: a request with the title, the current format and the offered list, and an optional WavFormat back. So I'll have it take a std::function chooser instead of a widget. The chooser type and the request struct belong in WavFormat.h next to WavFormat, because the encoder and the dialog both need them. A plain callable is simpler than an interface class and fits the lambda the test already writes.

In EncoderPanels::changeWavFormat I wrap cd::askWavFormat(m_window, request) in a lambda, which needs the WavFormatDialog include. An empty chooser should return 1, like the other rejected inputs. The test should check that the title reaches the chooser, that an answer of 22050/8/1 sets the format, and that a cancel leaves the format as it was.